Dataset names such as "TablePA_FE_Body_DatiBeniServizi_DettaglioLinee" are typed out as string literals in many places: the line logic, the body editor, the section list, the summary builder and the settings windows. A typo or a rename silently breaks the lookup. Each dataset name should be defined once and shared everywhere.

In this header, kLinesDataset is a QStringLiteral that spells out "TablePA_FE_Body_DatiBeniServizi_DettaglioLinee" by hand. The body editor's kLines and the "Dettaglio Linee" entry in makeSections repeat that same text. Nothing ties these copies together. If one of them drifts, db().table() or setSectionScreen gets a name that matches no dataset, and the only sign of it is at runtime. I'll point kLinesDataset at ds::PA_FE_Body_DatiBeniServizi_DettaglioLinee from store/DatasetNames.h. I'll keep the local kLinesDataset name so the code that uses it stays as it is.

kLines, kLineKey and the derived kCodici and kSconto keep their own literals. Those are table and field names, not "Table"-prefixed dataset names, so they stay out of this. Because these are inline const QStrings built from other namespace-scope constants, I should check that the ds:: values are usable from this header at static initialisation, for example as inline constants in the header itself. A small test can compare each ds:: constant against the dataset name it replaces.